The About dialog opened from the main window's About action does not have a settled, verifiable layout. It should open as a tool window of 326 by 111 pixels, with the version label at position 116, 49, and it should be centred on the main window wherever that window currently sits, not on the screen or at a default spot. This matters because the dialog should look the same on every run and appear next to the application, and the tests should be able to hold it to that.

The test file already drives the real program through a ProgramRun, moves and resizes the main window, and checks settings-related behaviour. Nothing in it covers the About dialog, so its size, flags and placement are unpinned. The About dialog opened by actAbout probably needs work in its own unit: a fixed size, a tool-window flag, the version label placed at a set point, and centring against the parent's frame rather than wherever the window manager puts it. I still need to check that TAboutDlg exposes VersionLabel publicly, because the test reads its position directly.

The dialog is modal, so triggering actAbout blocks in exec. I'll queue a zero-delay singleShot that picks up QApplication::activeModalWidget(), casts it to TAboutDlg, records what it needs, and closes it. I'll capture the values into locals instead of asserting inside the lambda, because a QCOMPARE failure there would return from the lambda and leave the dialog open, hanging the test. If the cast fails, the lambda just returns. That keeps the test tidy, but it still hangs because nothing closes the dialog, so the cast has to hold. I'll compare the window type with Qt::WindowType_Mask so that extra hint flags don't break the check.

For centring I'll compare frameGeometry centres and allow a Manhattan offset of up to 2 pixels, since integer halving and frame decorations can shift things by a pixel each way. The failure message prints the offset. I'll move the main window to 150, 90 and resize it to 600 by 420 first, so that centring on the screen by accident would not pass. The test has to pin the exact size 326 by 111, the label at 116, 49, the Tool type, and the centring.